Text calls accept an optional end pointer so callers can draw or measure part of a longer string. Nothing guarantees that this end is honoured everywhere, and a call that ignores it would quietly read on to the terminator. Every call that takes an end should treat the text as stopping exactly there. Measuring, box measuring, glyph positions, line breaking and drawing should all match the shorter string bit for bit. The way font atlases grow as they fill, and what happens when the last one is full, also needs pinning down so it cannot drift unnoticed.

The text API hands an optional end pointer through many entry points: vxMeasureText, vxMeasureTextBox, vxTextGlyphPositions, vxBreakTextLines, vxDrawText and vxDrawTextBox. Each one probably passes it down a different path, so one could drop it and fall back to scanning to the terminator. The existing tests in this file mostly pass nullptr, so a lapse like that could go unnoticed. Atlas growth is the other area with no tests. It happens behind the renderer and only shows when glyphs are large enough to fill a texture.

For the end pointer, I want one test that compares a long string cut short by an end against a separate string holding only that prefix. I pick "hello world and more words" cut after "hello world", so the part that must be ignored is long enough to change every result if it leaks in. The comparison should be exact float equality rather than a tolerance. The two inputs ought to go through identical arithmetic, and any difference means something read past the end. For glyph positions I also check that the count equals the prefix length. For line breaking I compare row widths.

I set the box width to Width("hello") + 1 so that "hello world" breaks into at least two rows. A single row would not exercise the end pointer in the wrapping loop, so I assert the row count is at least two. I also check that the measured box is taller than one glyph's advance. For drawing, I compare the recorded vertices' x, y, u and v across all recorded calls, clearing r.calls before each draw. Including u and v also catches a glyph being rasterised into a different atlas spot.

For atlases, the expected sequence is 512×512, then 1024×512, 1024×1024 and 2048×1024. The width doubles before the height, and neither side goes past 2048. At 300 pixels, drawing the alphanumerics one at a time should fill atlases until ctx->fontImageIdx reaches kVxMaxFontImages - 1. The loop stops there, so it never tries to push further at that size. I then check each entry of ctx->fontImages against r.textures, which the recording renderer keys by texture id to a width and height pair. The sizes table has four entries, so this assumes kVxMaxFontImages is four. The final check on the texture count does not enforce that assumption.

The edge case I care about is what happens once the last atlas cannot fit a glyph. At 2000 pixels, capitals are taller than 1024 texels and cannot fit even an empty 2048×1024 atlas. I expect such glyphs to be dropped rather than drawn from garbage or trigger another allocation. So I draw "ABCDEFGH" at that size, expect zero vertices across all recorded calls, and expect the renderer still to hold exactly kVxMaxFontImages textures. If the code currently tries a fifth atlas or emits quads for a failed glyph, this test will show it, and that path needs fixing rather than the test loosening.

The only support needed here is an include of <utility> for std::pair. Both tests rely on fixture members already in place: r with its calls and textures, ctx, and the Width helper. Other files' tests, such as the stash state-reset test and the headless one-character test, cover neighbouring behaviour. They do not need anything from these two tests.